The DNS helpers release resources by hand. Every socket from openUdpSocket(true) must be matched with closeUdpSocket(socket, true), and every record list from dnsQuery with dnsFreeRecords. Each early return is a chance to leak a socket or to unbalance the counted socket start-up. A reply with an error status can still carry records, so checking only the status can leak the list. These resources should be released automatically when they go out of scope.

Today dnsSend opens a counted socket, sends, closes it and then returns the saved result. dnsExchange keeps an ownSocket flag, opens a socket only when the caller passed INVALID_SOCKET, and closes it after the attempt loop. Each new exit between the open and the close has to repeat the close. Callers of dnsQuery have the same problem with the record list. They may treat a failing status as "nothing to free", but the list can be non-null even then.

The project already has a generic UniqueHandle with HandleTraits in win/Handles.h. I'll declare two aliases beside the functions they wrap. The existing SocketHandle probably just calls closesocket, but a socket from openUdpSocket(true) also needs the counted clean-up. So its traits use a small inline handle_detail wrapper that calls closeUdpSocket(socket, true) and treats invalidSocket as empty. The record-list traits use a wrapper around dnsFreeRecords with DnsFreeRecordList and a null empty value. A one-argument free function is what the traits take, so the wrappers are needed.

In dnsExchange the owned handle starts empty and is filled only when the function opens its own socket. A socket supplied by the caller is never closed. The callers of dnsQuery still need a look so they adopt the owner whatever status comes back. Tests should check three things: a failed open returns dnsNoSocket, start-up and clean-up stay balanced across dnsSend and dnsExchange, and records returned alongside an error status are freed.